ProgressionGenerator exposes test-only entry points in its public interface: CollectPlans, SearchPivots and SearchChains. They only reach into the internal search object. SearchPivots also folds two different questions into one call, "list every candidate" and "is there a way home", through a probeOnly flag and an out-parameter. That muddle leaks into every caller. I want the generator's public surface cut back to what real callers need (rules, reset, stepping, random state). The worked-example tests should still check the same plan sets, in the same order and with the same weights, against the literal reference search.

Today the worked-example tests go through the generator itself. They call generator.SearchPivots(false, …, fast) to collect into a PlanSet and expect a false return. They call it again with true to probe, expecting the answer to equal "the expected set is non-empty" and the out-set to stay empty. They also call generator.CollectPlans() after PopStep to see what Advance would weigh. In the implementation, SearchPivots either forwards to search_.Probe or runs search_.Collect and appends the result into the caller's set. SearchChains is a thin pass-through to search_.SearchChains with the generator's Tables(). None of this is state the generator owns. It exists so tests can poke the search.

The cost is an awkward public API. It has a boolean mode switch, an out-parameter that is appended to rather than filled, and a return value that means nothing in one mode. It is also a second path into the search that production code never takes. I would rather have the tests talk to the search directly and keep the generator about generating.

So I drop the three members from the header and the .cpp. The tests get small free helpers in the test support code: CollectPlans(generator) for "from the current state", and CollectFrom(generator, depth, previous, current), which probably builds on the generator's rule tables and home key. An overload that takes a caller-owned ProgressionSearch lets the equivalence test keep one search, and its caches, across many states. That exercises cache reuse, which the generator-owned search used to get implicitly. I considered making the tests friends, or keeping a single const "collect" member. Both still leave search plumbing on the class. The search already has its own Collect and Probe, so wrapping them again adds nothing.

The probe cases need care. The old worked-example check that a top-level probe answers exactly !expected.Plans.empty() goes away here. In the equivalence test it turns into a direct comparison of !got.Plans.empty() against the reference probe, so that property stays pinned on random tables. The dedicated SearchChains test also goes: collecting Example 3's re-reading of D minor as IV of A minor, probing it, and the depth-15 case where only a chain landing home counts. That depth-limit behaviour is no longer checked through the generator. I should look at whether the search's own tests cover it, and move the case there if not.

Other places change along with this. The equivalence driver and the generator tests switch from generator.CollectPlans() to the helper. AddConnectionRule and AddSubstitutionRule become [[nodiscard]], since a full table silently drops rules. LoadRules call sites therefore discard its result explicitly with (void), which suggests LoadRules now reports something. Several rule lists also drop their trailing empty string, which probably means the helper no longer needs an empty terminator line; I need to confirm that against LoadRules. The header no longer needs candidate_keys.h. The two SearchPivots-named tests are renamed under Search, since that method no longer exists.

The tests should pin down several things. The helper-collected set equals Expected(example) for every worked example, and so does the literal reference's set. The state sequence around Advance still shows the same plan sets at each step, for both the major and the minor home. A corrected chord still counts as V or IV of its key, and a middle chord equal to the previous one is still allowed, each yielding the same sets through the new route.